ShowException and VideoOutPanel are general UI pieces that many modules use: the app dialogs, library, output, editing and tests. Yet they live under imaging/ui and video/ui, which ties unrelated code to those modules. They should sit in a shared UI location that reflects how widely they are used.

This file includes ShowException from imaging/ui and VideoOutPanel from video/ui. It is probably a main application window source, since it also pulls in the PositionSlider, library manager, update check and frame bar. Across the project the same two headers are included by output dialogs, library dialogs, the application entry point and many tests. So library, output and app code depend on imaging and video for things that are not really about imaging or video. I am moving both headers, and their sources, into common/ui. Cursors goes there too, since at least one editing test uses it.

The move changes no behaviour. Every include of the old paths has to be rewritten, including tests and the moved sources' own self-includes. The build files probably need a look so the moved sources are compiled from their new location. I am not leaving forwarding headers at the old paths, because stale includes should fail loudly. A clean build plus the existing UI tests is the check, and no old path should remain anywhere.